The test helper that reads the base font name of the first page's /F1 font returns the raw /BaseFont value. Once an embedded replacement font carries a subset tag such as "/ABCDEF+Name", name comparisons fail. The helper should return the name without that tag.

FontName opens the output PDF with QPDF and takes the first page's Resources → Font → F1 → BaseFont. It then returns getName() as is, and that value includes the leading slash. The font replacement code is also changing: it gains glyph-to-Unicode mapping and a shared font-usage record that is read when a font is first replaced. So embedded fonts will probably be subset now. A subset font's BaseFont gets a six-character tag and a '+' prefix. Tests that expect "/Helvetica" or similar would then see "/XXXXXX+Helvetica".

I keep the helper's callers unchanged and strip the tag in one place. If the name is longer than 8 characters and has '+' at index 7, I return "/" followed by everything from index 8 on. Otherwise I return the name unchanged. The check does not confirm that the six tag characters are uppercase letters, which is a loose match. A bare "/ABCDEF+" of exactly 8 characters is left alone. Tests should still pin the expected family name, whether or not a tag is present.